Once playback shutdown has saved its state, the save and place timers stay armed, so they can still fire and save or report again after the final save. Shutdown should stop them, so nothing more is saved or reported once it finishes.

Today the only place the save_timer_ and place_timer_ sources are destroyed is the destructor. When started_ is set, it uses engine_.invoke to destroy and unref each non-null timer and null the pointer. shutdown() runs a lambda on the engine's thread that marks state dirty if needed, calls save_now(), and sets the done promise. The timers are left in place there. Between shutdown and destruction they can probably still fire, repeating a save that save_now() already made or sending a place update no one needs. I'll move the timer teardown into a private destroy_timers() and call it from the shutdown lambda right after save_now(), before done->set_value(). That runs it on the engine's thread, the same as in the destructor. The destructor keeps calling the same helper.

The helper checks for null and clears each pointer. A destructor that runs after shutdown therefore finds nothing to destroy and does not unref a second time. The declaration goes in the class header, with a note that it belongs on the engine's thread or runs after the engine has ended. A test should check that no save or place callback fires after shutdown() returns. It should also check that destroying the playback after shutdown is clean, and that the destructor still tears down the timers when shutdown was never called.